Callbacks that the desktop can still fire after their owner has shut down are guarded only inside AppState, by a private helper tied to AppState's own lifetime. The keyring retry and the request answers are moving out into their own components, and these need the same protection for whatever task handle they own. The guard should be usable anywhere a task handle exists, so late callbacks reliably do nothing.

Right now AppState has a private template member, whileAlive, that captures a shared_ptr copy of m_lifetime. The lambda it returns forwards its arguments to the callback only while that handle is not cancelled. This works for AppState's own listeners. But I am pulling the secret-store retry out into a TokenStore, and the answers to requests are moving into RefreshLoop. Those classes have their own handles, which are scopes or sessions, not AppState's lifetime, so the member form does not help them.

I'm moving the helper into this header as a free function template beside sleepFor. It takes the handle explicitly by value and moves it into the lambda together with the callback. That needs <utility> for std::move and std::forward. The captured copy keeps the handle alive even after its owner is destroyed, which is why the cancelled check stays valid. The AppState call sites change to pass m_lifetime. A test should destroy the owner while a call is pending and check that nothing touches it afterwards.